When the web engine's process dies or a page's process crashes, a tab's loads under way need to end with a clear error that names the URL, instead of hanging or being reported as something else. The tab should then be able to go on loading. Users and callers need to tell the two cases apart by a readable message.

This file builds the web errors the browser reports. Each one goes through makeError with a domain, a code, a message and an optional URL. frameLoadInterruptedError and unsupportedURLError are examples. The page code is learning to notice that the engine ended (ChromiumPage::engineEnded) and that a page stops answering. It needs an error to fail the loads that are under way with. There is no fitting code in fnd::Error for either case. I could map these through webErrorForEngineError, but that takes an engine error string, and there is no such string when the process is simply gone.

So I add two small constructors beside the others, both in kURLErrorDomain with kURLErrorUnknown. They differ only in the text: "The web engine ended." and "The page stopped working." Both carry the URL of the load that failed. I declare them in the header, next to a short comment. A test should make the engine's process end, probably by killing it with a signal. It should then check that the load fails with the engine-ended message and the right URL, and that the tab loads again afterwards.